The fit on the command line and the fit run from a script each fill in the columns a user did not map by name, using two near-identical copies of the same rule. They can drift apart, and a fix to one silently misses the other. I want one shared rule for mapping the remaining columns by name, used by both, so a fit behaves the same from either place. Each keeps its current way of deciding what the user gave.

Today the script binding's FitStudy calls a local MapTheRest. It runs MapColumnsByName on a copy of the setup, then adds to the setup's own matches and inputs only the named columns that no already-mapped match or input takes, comparing with NamesEqual. It fills matches only when the script gave none, and inputs only when none were given and the fit is not by pass. The command line's RunFitCommand has its own MapTheRest with the same body. The one difference is that it decides "given" from request.matchesGiven and request.inputsGiven rather than from emptiness. That duplication is the whole problem.

I will move the body next to MapColumnsByName in the fit library as MapRemainingColumnsByName and declare it in the header. "Given" is passed in as two booleans rather than worked out inside from empty lists, because the command line already carries explicit flags. Passing booleans lets each caller keep its exact current meaning. The script side passes !setup.matches.empty() and !setup.inputs.empty(), which keeps its behaviour, and the command line passes its request flags. Both local copies go away, and the script side keeps a one-line comment instead. The cases to keep intact are that a by-pass fit never gains named inputs, and that a column the user mapped as one kind is not added again as the other. Tests should pin both, along with given matches suppressing named matches while named inputs still fill in, and both front ends mapping the same columns for the same worksheet and data.